Tests that depend on the shared fixtures folder each build their own path from TARVEX_SHARED_DIR and skip when something is missing. A renamed or absent file under a present shared folder therefore passes quietly. Such tests should skip only when the shared folder itself is absent, and should fail when it is there but the file is not.

Right now the corpus test in this convert suite builds its path as TARVEX_SHARED_DIR / "corpus" / "sr" and calls GTEST_SKIP when that is not a directory. That check cannot tell two cases apart. In one, the shared checkout simply is not present on the machine. In the other, it is present but the corpus subfolder has moved or been deleted. Both come out as a skip, so a broken fixture layout never turns a run red. The same pattern is copied into the render corpus, dictionary and UI frame tests. One helper should therefore own that decision. I also don't want the macro-based path joined by hand in every test.

I will use TARVEX_REQUIRE_SHARED(corpus, "corpus/sr"). It declares corpus as the resolved path, skips when the shared root is missing, and fails when the root is there but the entry is not. This needs the testsupport/shared_dir.h include. The rest of the test keeps using corpus.string() and the directory iterator as before. What I want pinned down is that a missing subpath under an existing shared root is a failure, not a skip.